Several test files each carry their own copy of a temporary-folder class and a small file-writing helper. The copies do the same thing (mkdtemp under the temp directory, remove_all on destruction), but they handle failure in different ways. This reference test's copy is one of them. It should use a single shared scratch folder and a shared file writer, so that behaviour stays consistent and fixes are made in one place.

Today this file defines a private Folder class. It builds a "plenwick-reference-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws if that fails. It removes the tree in the destructor and exposes Path() as a const fs::path&. WriteFile opens an ofstream and throws if the stream fails. The player runner, the rewrite test, the sound test and the preprocessor test each have near-identical copies. Some of those leave the path empty on failure instead of throwing. The shared header tests/support/Scratch.h gives testutil::ScratchFolder and testutil::WriteFile.

I keep a thin Folder that derives from testutil::ScratchFolder and passes the "plenwick-reference" prefix. I could rename every call site, but keeping the name and Path() means the callers here stay as they are. The shared Path() probably doesn't return an fs::path, so I add a Path() that converts and returns fs::path by value rather than by reference. Callers that bind a reference still work, since a const reference extends the temporary's life. WriteFile still throws "cannot write …" when the shared writer reports failure. Tests should still see the folder created, used for compiles and removed afterwards.